The symbols-thread refresh in the syntax highlighter races with edits and with the parse thread. Today a test cannot stop that thread at a chosen point, such as after it reads the generation, after it takes the pending range, or after it scans a block but before its ranges merge. Those interleavings cannot be reproduced reliably. A deterministic way to hold the refresh at those points from tests is wanted.

Update reads Generation under a read lock, then takes the pending range with Pending() and returns early when a >= b. After that it locks state->BlocksMutex and finds the block. ScanBlock runs the query cursor and then computes a repaint range before merging ranges. Each of these gaps is a window in which an edit can land: the document bytes move while the page's trees and fold ranges still lag behind. A test cannot reach these windows on purpose, so the stale-range bugs they cause only show up by chance.

I'll add a test seam. It is a static atomic function pointer on RSyntaxHighlighter, plus a small enum naming three steps: Started (after the generation is read), PendingTaken (after the pending range is read and known to be non-empty), and Scanned (after the query cursor is deleted, still under the block mutex from Update). A tiny helper in the anonymous namespace loads the pointer and calls it if one is set, so production pays for one atomic load per step. I chose a global seam over injecting a callback per instance because the test drives whole pages and has no handle on their highlighters. Tests must set and clear the pointer only while no refresh runs. A held Scanned step sits under BlocksMutex, so the test has to release it before anything else needs that mutex. The tests should hold at each step, make an edit while the thread waits, release it, and then check that fold columns and highlights follow the edited text.